The installer's patch action can destroy the user's rom or the distribution file, or produce a bad result. This happens when a second installer runs in the same folder, when an output name is a link to an input, or when old outputs cannot be deleted. It should refuse, with a clear French message naming the files involved.

Today the patch action checks only the image length and whether the distribution file is whole. After that it deletes zozez.smc, zozez.ips and vtips.exe, copies, and extracts. If one of those output names is a link to krv.smc or zozez.exe, the delete or write wipes out the input. If a delete fails, the copy and extraction write over the old file, and the tool can read its stale tail. Two installers running at once also race on the same files. I plan to make the action refuse in each case, guarding with a lock on the image and with checks for same-file and leftover names. Each refusal needs its own message in build_texts, next to the existing ones.

The messages must name the real files, so I build them from source_image_name, distribution_file_name and the three output names rather than writing the literals in. That way they stay right if a name changes. I also put the shared "zozez.smc, zozez.ips ou vtips.exe" fragment together once. Everything goes through cp437, the same as the other texts. The Texts struct needs three new fields: busy_folder_text, linked_file_text and leftover_text. A test should pin each composed sentence exactly, including punctuation such as the " : " before "il serait effacé".